The command-line tool has two names for one thing. Its messages choose between English and German with a small wrapper that only passes through to the program-wide language chooser. The wrapper's comment about usage errors and exports no longer explains anything. Some helpers, such as the date parser, are also handed the current language index even though it always matches the program language. Callers should pick the language one way only, with the same call the rest of the program uses. Every message must read exactly as it does today in both languages.

In this file, every user-facing string goes through InLanguage(english, german): the unknown-argument error, the quote marks around echoed arguments, TryHelp, TakesNoValue, NeedsAValue, Required, JobsError, OneOf, the date-length refusal in ParseDateOption, and the write-failure line in EndOutput. The header defines InLanguage as an inline function that returns InProgramLanguage(english, german) and does nothing else. ParseDateOption also passes LanguageIndex() into ParseDateArgument. So the language is already decided in one place, but the tool reaches it by two names, and some calls carry the index along as a parameter.

The cost is confusion, not wrong output. A reader sees InLanguage in the tool and InProgramLanguage elsewhere and has to open the header to learn they are the same. The comment on the wrapper argues about program text and usage errors in a way that no longer matches what the function does. Passing LanguageIndex() explicitly suggests a caller could ask for a language other than the current one, and the tool never does.

I will delete the wrapper and call InProgramLanguage directly everywhere. I could instead rename InProgramLanguage to InLanguage across the project, but that would touch much more code to keep a shorter name. Keeping the wrapper with a better comment still leaves two spellings. Since InLanguage already returned whatever InProgramLanguage returns, its result can be used wherever the wrapper's was, so no call site needs a new shape. That includes the const char* passed to fprintf's %s in EndOutput, the std::string(...) that JobsError needs before the first +, and the const char* usage pointer in the durations command. For the date parser, I drop the language argument from ParseDateArgument so that it picks the program language itself. Its definition and any other callers still need a look so that the German date errors still come out in German.

Elsewhere the same cleanup applies. The search and durations commands switch to InProgramLanguage in the same way. DataFolderTooLongMessage loses its language argument. The data-file warnings can drop ReasonInLanguage, which turned an English probe reason back into German by comparing strings. That only works if the stored reasons are already in the program language. I believe they are, but it needs checking where UnusableDataFile is filled before the translation step goes.

Edge cases stay as they are. The German quote marks \u201E and \u201C still surround QuotedArgument in German, and plain double quotes in English. The over-long date check in ParseDateOption still runs before the parser, using CutArgument, so the whole text is never echoed. EndOutput still prefers strerror(errno) and only falls back to the localized "write error" when errno is zero. One continuation line in ParseDateOption will be out of alignment after the longer name. I will leave that to the formatter rather than change any string.

Tests should pin down the exact bytes of these messages in both languages. I would cover an unknown argument, a valued option with no value, a flag given an inline value, --jobs out of range, a date longer than the cut, and a failed write to stdout. For the data-folder warnings, the German Pluto and missing-file reasons should match what the tool printed before ReasonInLanguage was removed. The build itself confirms that no InLanguage reference remains.